The main window holds everything the manager knows itself: the service states and balls, the check interval, the connector record and the operations' mark. Threads and other parts reach it through the window and a global pointer. That state should live apart from the window and be shared with the threads. Tests that set service balls must keep working.

Today TMainForm carries ServiceStates, PrevServiceStates, ServiceBalls, CheckInterval, JavaPort and Operations as public members, and the status monitor's thread writes the states and balls straight into the form. A global MainForm pointer lets other code reach them. I want that state in a model object that the window is given through its options, with TMainForm::Model() returning it. When no model is given, the window makes its own so tests can still build a bare window. The global MainForm pointer goes, so code that still uses it needs a look.

This row-drawing test writes form.ServiceBalls[0] and [1] directly. After the move it has to write form.Model().ServiceBalls instead. What the test checks stays the same: with those balls set, each row is drawn with the ball of its state, both selected and unselected. The other monitor tests also need to use Model() for states, the check interval and the connector record.